When a pre-bill slip fails partway, the operator gets a wrong or missing answer. A slip that may already be on paper reports that the count and state "could not be put back", when they are in fact kept on purpose. A slip whose printing throws leaves the committed count and state behind with no slip to show for them. Each case should end with the record matching the paper and a message that says what happened.

Today print_pre_bill commits the record through record_pre_bill and then sends the slip. On a failure that may still print, it appends kNotPutBack. That text claims a put-back was tried and failed, which is wrong here. Otherwise it calls put_back_pre_bill directly. If send_bill_slip throws, nothing takes the record back. The printer layer also reports only a bool, so a port write that stops after some bytes looks the same as one that never started. So does a Windows job that went out after its footer row was refused. I'll have print, print_footer and print_win return a PrintOutcome that says whether something may be on paper, and keep the bool wrappers for existing callers.

On the record side, I want a guard owning the committed record, and I'll create it only when own is true. keep() settles it when the slip printed or may be on paper, and put_back() settles it when the slip surely didn't print. Any other exit, meaning an exception, runs the destructor. It rolls back whatever the print left open, puts the record back, and writes a failure to stderr converted by gbk_to_utf8. It swallows its own exceptions so the one already in flight keeps going. A new kKeptMayBeOnPaper message replaces kNotPutBack for the kept case. Tests should cover three cases: a port write interrupted after bytes went out keeps the record and shows the new message; a clean failure puts the record back; and a throw during printing restores the count and state.